Saving speech to WAV today always goes through a scratch WAV file: the engine writes one, and the front end reads it back to convert it. When the engine already hands the samples over in memory, the conversion should take them directly, without that round trip through a file.

Today WavReader only opens a path and reads its header, and read_frames pulls frames from the file with fread. The conversion code reads its source only through a WavReader, so the simplest way to feed it samples held in memory is a second WavReader constructor. This constructor takes 16-bit mono samples and a sample rate, and it describes them as a format of one channel, two bytes per frame and that rate. I prefer this to a separate sample-based conversion path, because the linear and band-limited readers, the channel check and the length check then work on it as they do on a file. The samples are in the machine's own byte order, while file frames are little-endian, so read_frames has to write each sample with store_le16 instead of copying the bytes raw.

The reader only borrows the pointer, so the samples must outlive it. A null `_samples` means the file path. A test should check that the frame count, the format and the bytes read through several partial read_frames calls all match the samples, including the last short read and the zero returned at the end.